Several test files carry their own copies of the same small helpers. One reads a plug-in or comm log and drops each line's time stamp. Another writes a registry entry for a plug-in whose module does not exist. A third keeps only the lines that start with given prefixes. The copies have already started to drift in form, and a fix to one will not reach the others. The tests should share one definition of each helper so that behaviour stays the same everywhere and new tests can reuse it.

In this end-to-end test fixture, logMessages opens plugins.log next to the host and keeps the text after the last tab on each line. Another fixture has logLines, which does the same through a while loop. The "missing plug-in" registry setup is written out inline here and again in the plugin-load test. It uses the same placeholder CLSID {11111111-2222-3333-4444-555555555555}, the same Missing.Plugin ProgID, Load set to "1", and the Orvane plug-in category. FakeHost::journalFrom and frontEndLines both filter lines by prefix. Each copy is correct today, but the GUID and key paths are easy to mistype when they are copied again.

I am moving these into the shared support headers as free functions in velmora::testing. LogMessages takes the log path, because callers find plugins.log in different places: host.parent_path() here, and a logs folder in another fixture. RegisterMissingPlugin takes the registry path and the module path, so each test still picks its own missing.so location. I make it a separate call rather than a fixture method. The plugin-load test also sets the real plug-in's Load to "0" in its own Registry block and saves it. The helper then opens the registry again and adds the missing entry on top, which should work as long as Registry loads the existing file on construction. That still needs a check. LinesStartingWith replaces both prefix filters. Any remaining callers of FakeHost::journalFrom have to move over to it, and the declaration needs removing from the header.

No behaviour should change, so the existing tests are the check. The ordering assertions on "InstallPlugin - end" and "GenerateController Boiler" must still hold. The compile that includes the missing plug-in must still exit with 1, mention "Missing.Plugin: " and still produce Boiler.orv. The skip test must still skip both plug-ins.